When a symlink sits where the diary's journal file belongs, opening the diary must not follow it. It must not play it back either. The link should be set aside under a name of its own, and the user should be warned once. Today the test for this case never checks that the link is kept aside or that anyone is told. A planted link is not a journal, and it must never be mistaken for one.

The shared-file test plants links next to the diary, including one under the journal's name that points outside the work folder. It then starts with startToMainWindow and checks only that the memo, backup, the outside file and the settings come out right. With journals now trusted only when they belong to the file and writer, a link under the journal name is probably put aside as ".bewaard" and reported through the notice path. The ErrorSink::showNotices change shows such notices as Warning boxes. That warning appears before the main window, so startToMainWindow would likely stall or misread it. I construct the Program directly, wait for "^Warning$", and check that the text contains "is niet teruggezet". I dismiss it with Return and only then wait for kMainTitle.

At the end I assert that the kept-aside name next to the planted link is still a symlink, not a copy or a followed target. I keep "niet aankomen" unchanged in the outside file, so nothing was written through. The journal-trust unit cases cover the parsing side. This end-to-end test pins down that the warning is shown once and does not block the diary from opening.